The property panel works out a card's mortgage value by halving its price, in two places: the mortgaged-card text and the street card's mortgage line. The shown figure should come from the game's single mortgage-value rule so the panel always agrees with what mortgaging actually pays. Otherwise any change to that rule leaves the UI showing a wrong number.

Right now PanelCardTexts computes property.price / 2 inline in two spots. One is the mortgaged branch, which formats kTextMortgage. The other is the last argument to kTextStreetValues for streets, meaning groups from 0 up to but not including kStationGroup. That duplicates game logic in the UI layer. If the rules code computes mortgage value differently (rounding, or house-price effects) or changes later, the panel drifts. I'll include data/property_rules.h and call MortgageValue(property) in both places. I'm assuming that header provides it, and I still need to check its signature and whether it returns int, since kTextStreetValues gets explicit int{} wraps elsewhere.

The station and utility branches under the switch may show mortgage values too. I still need to look at whether they use the same halving. A test should check that, for a mortgaged property and for an unmortgaged street, the panel text contains the value MortgageValue gives. It should use a property whose price is odd, so any difference in how the halving rounds shows up.